The tests for the input records leave several behaviours unpinned. Nothing checks that a fresh InputState starts with every button, mouse, reserved and joystick value at zero. Nothing checks that a copy made from a polled record stays valid once that record is freed, as the per-frame update relies on. Nothing checks that a small bit set takes a larger one whole, that Init drops bits past its size, or that indices far past the end are ignored. Keyboard key tests are missing too: a key should count as held only when its byte's high bit is set, and codes outside the table should read as not held.

The existing BitArray tests show that bit i lives in byte i/8 and reads back through the devices' masked-byte assignment. They show that a few out-of-range indices (32, -1, -8, INT_MIN) read zero and write nothing, and that Init(12) yields one clear byte with bit 0 selected. They also show that copies keep their own bits and the selection, and that a small set takes a larger one of size 8 versus the default. That leaves gaps where a regression could hide. The input code passes these records around by value every frame, so those gaps are worth closing.

I start with defaults: a freshly built InputState should have zero buttons, mouseX, mouseY and reserved, and zero joyX and joyY. On bounds I add 1000 to the out-of-range list, so an index far beyond the storage is tested, not just the first one past the end. After Init(12), bit 11 should read zero even after being written, because 12 bits give only one byte. I also check Init(8) directly: the byte is cleared and index is back to 0, not just the byte.

The copy case I care most about matches the frame update. It copies a record obtained by new, then deletes the original. If the assignment shared the bit storage instead of duplicating it, reading frame.buttons after the delete would touch freed memory, so checking the bytes and that index stays 1 pins real ownership. A sanitizer run would probably flag it as well. For sizes, I assign a 32-bit set into the 8-bit one and read bit 20. The target must grow to hold the source rather than truncate to its own size.

KeyboardState::IsKeyDown gets its own test. I set kKeyDown to 0x80, kKeyLeft to 0xFF and kKeyRight to 0x7F. The first two should read held, and 0x7F should not, because all its low bits are set but the high bit is clear. Then I sweep codes from -1 through 256 so both edges just outside the table are covered and every other code reads false. The device tests elsewhere need matching coverage too: keyboard polls, dead zones, and reacquiring after lost input.